Names saved with Windows-1252 letters that lie past Latin-1 (Œ, Š, Ž, Ÿ, ƒ) must come out as their single Windows-1252 bytes. Other letters from U+0100 to U+01FF, such as ł or ő, must be refused with their code point named. Today this is only checked on long lines. Short lines like a typical "set name" are what users write most, so a silent wrong byte there would quietly change a player's name.

The writer handles long lines sixteen characters at a time and leaves the rest to a last, narrow loop. The existing cases in writesExactBytes_data already cover Latin-1 letters, the euro, and every Windows-1252 extra, but the short-line cases stop at U+00FF and U+20AC. Nothing short exercises U+0100 to U+01FF. That range is risky: a tail loop that tests only part of a character's value, or splits the range wrongly, could take U+0152 as unencodable or let U+0142 through as its low byte. I still need to check that the narrow loop maps the five Windows-1252 letters there, Œ, Š, Ž, Ÿ and ƒ, to 0x8C, 0x8A, 0x8E, 0x9F and 0x83, and rejects everything else in the range.

I'll pin this down with data rows rather than new test functions, since both tables already drive the same checks. One row in writesExactBytes_data writes "set name " followed by those five letters and compares against the exact bytes plus "\r\n". Two rows in refusesUnencodableText_data cover the other side. The first puts ł (U+0142) right after "set name ". The second puts ő (U+0151) after an ASCII letter, so the refusal does not depend on where the character falls. Each expects the message to carry "(U+0142)" or "(U+0151)", in the same form as the existing U+4E2D row.